The window icon still costs a PNG decode for every size at startup, even though Qt's own reader is used and no image plugin loads for it. The icon should come into being without decoding anything at run time, to keep startup cheap. It must still offer every drawn size, from 16 to 256 pixels, with each size matching the drawn image pixel for pixel.

Today applicationIcon() lists the folders under ":/icons", one per size, and reads the PNG in each with a QImageReader. The format is forced to "png" and auto-detection is turned off, so no plugin probing happens, but every size is still inflated and decoded when the icon is built. The pixels never change, so that decode can be done once, at build time. I'll store each size as a single file of raw RGBA premultiplied bytes, named like "48x48.rgba", and kept uncompressed in the resources. I then wrap the bytes with QResource::data() in a QImage of Format_RGBA8888_Premultiplied, where they already lie, and pass that to QPixmap::fromImage.

I take the side from the name, up to the first 'x'. A file is skipped if the side is not positive, if its size is not side × side × 4, or if the resource is compressed, because the data would then be zlib or zstd bytes and not pixels. The build needs a step that converts the drawn PNGs to these files and marks them uncompressed in the resource file. The header comment also has to change. The test should check that there are seven sizes, and that each pixmap equals its drawn PNG once converted to ARGB32 premultiplied. That catches any byte-order or premultiplication mistake.